Today, when instances close each other from their own data callbacks (A's callback closes B while B's callback closes A, or a longer ring such as A, B, C), each close waits for the other and the process hangs, including at QLX_EXIT and exit. Closing another instance from a callback should keep working. The one close that would complete such a cycle should be refused right away with an error that names both handles. Nothing should hang.

At present QLX_Close refuses only the self-case: if CallbackScope::Inside(handle) says we are in one of the handle's own callbacks, it logs and returns QLX_ERR_INVALID_PARAMS. Otherwise it calls RemoveOpenInstance, which marks the entry as closing, destroys the instance, and waits for its callbacks to finish. When B's callback closes A while A's callback is closing B, each Destroy waits on a thread that is itself blocked waiting, so both deadlock. Rings of three or more deadlock the same way. The per-handle check cannot see any of this. I need the current callback's handle (CallbackScope::Current()) and a record of the closes in flight, made from callbacks. With that record I can refuse the one close whose target already reaches the closer through that chain.

The check has to run under the registry lock, because that is where the record is kept. So RemoveOpenInstance takes the closer and returns closed, not-open or refused. QLX_Close then only maps the outcome to a return code and a log line. The self-close is simply the case where the closer equals the handle, and the old log wording stays for it. A real cycle gets a message naming both handles. A test should cover rings of two and three: exactly one close returns -98, every instance ends up closed, and exit does not hang. A separate test should show that a single callback closing another instance still succeeds.